When the video driver cannot create textures, loading an image texture still evicts the decoded image from the content cache. An atlas description requests the image texture again for each of its rectangles, so the same file gets decoded over and over. The decoded image should stay cached whenever no texture was made from it.

Today `forgetUploadedImage` runs after `createDeviceTexture` in both `makeTexture` and `CImageTextureProcessor::loadContent`. It drops the image from the "imag" cache whenever this load put it there and only the cache still holds it. That eviction rests on the idea that the texture now owns the pixels. When the driver returns no texture, which is probably what a driver without textures such as `CNullDriver` does, the idea fails. The image is evicted anyway, and every atlas rectangle that asks for the texture triggers a fresh decode. I could make each atlas caller remember the failure, but the helper is where that wrong idea lives. The fix is to pass whether a texture was created and to return early, keeping the cache entry, when it wasn't. Both call sites need the extra argument, and the comment should say why a failed upload keeps the image.

In the existing test, after the driver-releasing event, I clear the cache and announce a `CNullDriver` as the new driver. Then I check two things: loading `art/page.png` as a `CImageTexture` yields nothing, and the image is still cached afterwards.